The CLAP robustness fuzz test only checks that output samples are finite and normal (or zero). A sample that blows up to a huge but finite value still passes. The test should also fail on any sample louder than the engine's output clamp can produce, so that runaway gain is caught.

Today `isClean` in the fuzz test accepts a sample when it is finite and is either zero or FP_NORMAL. Magnitude is never checked. A filter that rings up to thousands, or a gain stage that escapes the engine's clamp, would pass as long as it stays finite. The engine clamps its output, so any sample above that limit means something bypassed the clamp. That is the bound I want to test against. I would rather not hard-code a number in the test. I'll take the ceiling from a shared test-support header, `engineOutputCeiling` in `veltrane::test`, so that this test and the soak tool compare against one value.

The new condition is `std::abs(s) <= ceiling`. It is inclusive, so a sample sitting exactly at the clamp still counts as clean. That means the constant has to equal the clamp exactly, or sit slightly above it. The header needs a look to confirm this. I'll extend `isClean` in place and also update the test's comment to say bounded. Every existing call site then picks up the bound without any other change. The soak runner gets the same check.